The console tool can now run with `--unicode`, where paths are handled as WTF-8 instead of the system ANSI code page. Its output does not follow yet. Paths are still written as ANSI, so they come out garbled, and the program's own labels and messages are only right on a 936 system.

In `--unicode` mode the table should show every name correctly. On a console that means exactly; in a file or pipe it means UTF-8 throughout. JSON must stay valid UTF-8 and keep the exact bytes of any name that is not UTF-8. Failure reasons should describe the limits that apply in this mode.

Today every table line goes through `write_ansi`, which converts with `CP_ACP`. To a console that becomes wide text; to a file or pipe it becomes ANSI bytes. JSON paths are widened from ANSI by `json_string(const Text&, bool&)`, and `_hex` carries the raw bytes when widening fails. The reason texts assume the ANSI path rules: "新路径超过 259 个字符", and a name that the code page cannot represent exactly. All of this is wrong once `--unicode` makes paths WTF-8. The program's own strings are a separate problem: they are 936 bytes, so converting them as ANSI only works where the ANSI page is 936.

I'll keep the decision in the `Stream` rather than branching in every reporter. `use_unicode()` sets a flag, and `write_text` writes a text of the stream's own kind: ANSI in the default mode (simply `write(text, CP_ACP)`), WTF-8 otherwise. `own()` converts a program string into that kind, so in unicode mode `utf8_of_936` turns 936 bytes into UTF-8 whatever the system page is, with an ASCII fast path. The reporters then concatenate `own(label)` with raw paths and call `write_text`. Newlines and the progress-clearing `\r` run are pure ASCII and need no `own`.

In unicode mode a console gets exact UTF-16 from `append_utf16`, so a lone surrogate still reaches `WriteConsoleW` as it is. A file or pipe gets UTF-8, with a lone surrogate shown as U+FFFD through `utf8_for_showing`, buffered in `pending_` and flushed at `kPiece`. If the bytes are not WTF-8 at all, I fall back to converting them as `CP_UTF8`. `write_wide` must follow the same rule: in unicode mode, a non-console stream appends UTF-8 to `pending_` instead of ANSI. Otherwise the journal line, which is written wide, would mix encodings in one file. I could instead route everything through wide text and the existing `write_wide`, but that would push the file back to ANSI.

For JSON, `json_string_wtf8` counts a path as valid only when it is both UTF-8 and WTF-8. Otherwise it emits a readable fallback: U+FFFD for a lone surrogate when the bytes are WTF-8, and a `CP_UTF8` conversion when they are not. The exact bytes still go into a hex field. I'll name that field `<key>_wtf8_hex` in unicode mode so a script knows those bytes are WTF-8 and not ANSI; default mode keeps `_hex`.

`reason_text` gains a `unicode` argument. `too_long` becomes "the path or a name in it exceeds the system's limit", since the wide checks compare against both a whole-path and a per-name bound. `not_exact` lists what Win32 would rewrite: `.` or `..`, empty parts, `/`, names ending in a period or space, plus text that is not valid. The default-mode message now points to `--unicode`. The rest of the work is elsewhere: argument parsing has to detect `--unicode` and probably call `use_unicode()` on both streams, and there is a wide file system behind it. That wiring still needs a look.

Tests should pin down the following:
- JSON for a path with a lone surrogate gives `valid` false, U+FFFD in the string, and `_wtf8_hex` with the exact bytes.
- A plain UTF-8 path gets no hex field.
- Unicode-mode table output to a file is UTF-8 throughout, labels and journal line included.
- Default-mode output is byte-for-byte what it was.
- Each reason reads correctly in both modes.